The free helper functions in this header, which recognise count columns, recognise null cells and decode a cell's escaped quotes, begin with a capital letter. Many other functions and methods in the project begin with a lower-case letter, so the naming is inconsistent and harder to read and search. These helpers, and their callers, should follow the lower-camel-case style used elsewhere. Their behaviour stays the same.

This header holds small inline helpers for flattened JSON tables. IsCountColumn matches "Cnt" and the "{}.Cnt" and "[].Cnt" suffixes without regard to case. IsNullCell comes in a std::string_view overload and a QStringView overload, and both compare the cell to "null". DecodedCell and AppendDecodedCell turn each backslash-quote back into a plain quote. Their capitalised names clash with a project-wide move to lower camel case that also covers splitStamp, findColumn, chartColumns, orderByKeys, writeReplacedFile, and LogTable accessors such as colCount, rowCount and cellUtf8. I will rename the helpers only and leave their bodies alone. I considered keeping the old names as deprecated aliases, but that would keep both spellings alive, and these helpers are internal, so a clean rename is simpler.

Both IsNullCell overloads have to be renamed together. Otherwise overload resolution would break for callers that pass QString or string_view. Callers need updating too, including chartColumns, which calls isCountColumn and isNullCell, and probably the sort and export code that decodes cells. I still need a project-wide search for leftover capitalised calls to DecodedCell and AppendDecodedCell. The existing tests only need their call sites renamed, and they should still pin down the same behaviour, in particular the case-insensitive "Cnt" matching and the decoding of backslash-quotes.